When a release signature states the packed file list's size and that size equals the general manifest limit, a longer file list is not refused with the signature explanation. The workflow cannot tell "the signature gave this size" from "no usable signature, so the general limit applies". A list that runs past a size a configured key signed should always be refused with that stated size.

Today signed_manifest_bound returns kMaxPackedManifestBytes in three cases: when the signature file does not parse, when its format is below 2, and when no configured key verifies it. Otherwise it returns the stated manifest_size clamped to that same constant. take_file_list then treats the returned value as signature-derived only when it is strictly below kMaxPackedManifestBytes. So a signed size exactly at the limit is indistinguishable from no signature. A TooLong failure in that case takes the generic path instead of the "longer than the N bytes its signature states" refusal.

I will return std::optional<std::int64_t> instead, named signed_manifest_size. It is empty when there is no usable verified signature, and also when the stated size exceeds the general bound. That last case gives the same effective behaviour as before, because the clamped value never counted as signed. The caller passes value_or(kMaxPackedManifestBytes) to fetch_manifest, keys the refusal on whether the optional holds a value, and uses *signed_size in the message. The header comment and declaration change to match, and the std::min use goes, so the <algorithm> include can go too. A test should pin that a signed size equal to kMaxPackedManifestBytes followed by a longer list yields the refusal naming that size, while unsigned or over-limit sizes still fail generically.